Planning the scanners for the headless emulator reports problems only as a plain message string, which is passed back through an out-parameter. Callers cannot tell a rig file that is missing from one whose contents are wrong: an empty group list, a scanner named twice, or an unusable key. Start-up code elsewhere is moving to typed failures, and the rig planner is now the odd one out. I want rig planning to report a failure whose kind matches its cause, while keeping the existing wording that names the scanner and the key.

Today planRig takes a QString* error and returns a std::vector<ScannerPlan>. An empty vector means failure. scannersOfRigFile writes "no rig file …" when the path is not a file, and "rig file … names scanner [..] twice" when two groups are the same after sorting. planFromGroup relies on a small reader class whose fail() keeps the first message, built as "scanner [group] key k: why". After refuseUnknownKeys it copies that message out and returns std::nullopt. The caller, HeadlessEmulator::start, treats an empty vector as the failure signal.

The "names no scanner" case is fragile. It sets *error but does not return. It only behaves because the loop over zero groups yields an empty vector, and the caller happens to read empty as failure. It also means every failure has the same shape: a string and nothing more. The project already has MaybeFailure with constructors for refused, input and system failures, and the emulator is switching its start-up steps to them. Those steps include the HTTP front end, the control socket, descriptor room and the loaders. A local succeeded() helper currently turns a MaybeFailure back into a string, and it only exists to serve the out-parameter style.

Attaching a kind to the out-parameter would keep two error channels alive. Instead I return Outcome<std::vector<ScannerPlan>> from planRig and scannersOfRigFile, and Outcome<ScannerPlan> from planFromGroup. The reader stores a MaybeFailure, keeping only the first, and exposes failure() in place of error(). A missing rig file is refusedFailure, because the path we were told to use is not there. An empty group list, a duplicate group and any bad key are inputFailure, because the file exists but what it says is unusable. The empty case now returns at once instead of falling through. The messages stay word for word, so logs and anything matching on them are unaffected.

One detail: the single-scanner path used to return a braced {planFromOptions(options)}. With the Outcome wrapper that brace form is probably ambiguous or converts the wrong way, so I spell it as std::vector<ScannerPlan>{…}. The loopback path that returns scannersOnLoopback still needs a look, to confirm its plain vector converts into the Outcome implicitly. In scannersOfRigFile, a failed group passes its failure up unchanged, so the scanner and key in the message survive.

Beyond this file, the header needs the Failure include and a comment that stops mentioning `error`. HeadlessEmulator::start has to check plans.ok() and return plans.failure() instead of testing for empty, then iterate *plans. With that, the succeeded() bridge can go, and ControlServer and HttpFrontEnd listen can return MaybeFailure too. prepare() should still prefix the plan name onto the failure message when there are several scanners or a rig file, as it does now.

Tests should cover several cases. A nonexistent rig path should yield a refused failure reading "no rig file <path>". A rig file with no groups should yield an input failure, not an empty success. A file naming one scanner twice should give the duplicate message. A group with two bad keys should report only the first, in the "scanner [g] key k: why" form. Finally, the no-rig single-scanner and --scanners N paths should still succeed with one plan and with N plans respectively.